The edit control reads and writes its skin record fields by bare numbers: 17 for maximum length, 16 for the tooltip record, and 4, 16, 17, 18, 19 when it rebuilds a balloon tip. The same numbers mean different things in different record types, so nobody can tell what a field is without the skin format in hand, and a slip goes unnoticed. The wanted outcome is for every field access here to name its field plainly, matching how the other controls are being updated, with no change in behaviour.

In CEditTS::Load the maximum length comes from record.GetNumber(17), clamped at zero with std::max. The balloon tooltip comes from record.GetRecord(16) and is built only when its type is skin::kToolTipType and a host exists. SetBalloonTimer builds a fresh kToolTipType packet from the current balloon_ and sets fields 4, 16, 17, 18 and 19 to ObjectFlags, Icon, Title, Text and ToolFlags. The weak spot is that 16 and 17 mean one thing in an edit record and another in a tooltip record. The same is true across the button, combo, container, picture and tab code, which are moving to named constants in the skin::field namespaces. So I use skin::field::edit::kMaxLength and kTooltip for the edit record. For the tooltip I use the shared skin::field::kFlags for field 4, and skin::field::tooltip::kIcon, kTitle, kText and kToolFlags for the rest.

The tooltip constants matter most here. SetBalloonTimer writes a record that CToolTipTS later reads back. If the names there are shared with the tooltip's own reader, writer and reader cannot drift apart. I keep the numeric values exactly as they are, so behaviour does not change; still, the header values need a look to confirm that edit::kMaxLength is 17, edit::kTooltip is 16, and the tooltip fields are 16 through 19. A test should load an edit record with a maximum length and a tooltip. It should then call SetBalloonTimer and check that the rebuilt balloon keeps the same icon, title, text and flags.